From the print history window (This_lista), the report preview shows only the pages. Its "Drukuj" button does not reliably send the report to the report printer with the report's own printer and copies, and the print is not recorded in the history. Operators cannot tell where a preview will print. Previews should print like the report itself, and say which printer they use.

Right now This_lista exposes pokazPodglad as a callback that takes only the ModelWydruku. Each caller builds its own preview window. The station setup opens a bare TPodglad with no print action at all. The settlement code wires its own drukuj lambda that re-runs wydajRaport. So the preview has no idea what printer it goes to or how the printout is logged. Since CelRaportu::podglad now receives a richer preview description (the model, the printer name, and a print action that records "W" like a direct printout), pokazPodglad has to take that same type. Otherwise the history list cannot pass it through.

I'd rather have This_lista set a default in its constructor that calls the shared reports::pokazPodglad with its own dialogs. That beats making every caller rebuild the window, and the station code drops its override. The header comment should state that default. Edge cases: an empty drukuj means there is no printer, and an empty printer name means the system default. Tests that assign pokazPodglad or podglad need the new parameter type. They should confirm pages still reach the preview and the history count still rises.